The benchmark that compares the bare system-call loop with a full load keeps only the best time of 3 rounds and shows nothing per round. A noisy run cannot be told from a steady one. Each round's timings should be visible, with a few more rounds, so the comparison can be trusted.

Right now main warms up with one untimed call to bareSystemCalls(files) and one to load. It then runs 3 rounds. In each round it times the bare loop and the load with secondsOf and folds each straight into a running minimum that starts at 1e9. Only those two minimums survive. If one round is disturbed by other work on the machine, I can't see it. With just three samples, the minimum can also still be inflated.

I'll raise rounds to 5. In each round I'll store the bare and whole timings in locals first, print them with the round number counted from one, and then fold them into the minimums. The two measurements stay interleaved inside each round, so both see the same machine conditions. I'm noting that in a comment. The warm-up and the later reporting of bare and whole are unchanged, so whatever reads those values is unaffected. The only difference there is the two extra samples. The run just gets a little longer, and it prints five extra lines before the final result.